The window's PDF export accepts any target that is not one of the project's own files, including a device, FIFO, socket or folder. It also stays silent when a shorter split export leaves behind parts of an earlier, longer set with the same name, and those leftovers look like part of the new set. Export should refuse targets that exist and are not regular files, and it should tell the user about those leftover parts.

Right now the comment on runPdfExport promises only one check: the chosen file, and every part of a split, must not be one of the project's files. The command-line export now also refuses any target that exists and is not a regular file, through notRegularOutputReason, both for the main path and for each path from splitPartPaths. PdfExportResult now carries earlierParts, which the tool prints with earlierPartsNote. The window should behave the same way. Its contract comment needs to say that every part must be a regular file where it exists, and that the completion report names the earlier parts. The window-side code probably needs the same per-part check as the tool, and it should append the note to the outcome box.

I will keep the refusal before any writing starts, so nothing is lost on a bad target. The earlier parts stay untouched; they are only named, since they may be wanted. Tests should cover three things: a FIFO or folder target is refused with nothing written, a split whose later part path is a folder is refused, and a shorter split names the earlier extra parts in sorted order.